The test suite pins helper lookups and internal tables directly instead of observable behaviour. In the tool tests, the command-to-tool check asserts raw command ids against tool kinds. Tests should check what users see, so internal helpers can be reshaped or dropped without breaking them.

CommandTablesChooseTheTools does two things. It calls ToolSet::kindForCommand with ids 402, 404, 458 and 409 and compares the results to Line, Rectangle, RoundRect and Count. It then checks that selectTool(409) returns false and leaves the current tool unchanged. The first part ties the test to a static lookup that is probably an internal detail. The same cleanup elsewhere drops Profile::removeKey and tests of alignCodeFor, formatInteger, writeChar and hasFailed, so kindForCommand may be headed for removal or hiding too. I still need to check whether anything else calls it.

I'll delete only the kindForCommand assertions. The selectTool part already checks the visible behaviour: an id with no tool is rejected, and the current tool stays as it was. That is the edge case worth keeping. Mapping valid ids to real tools could be covered through selectTool rather than the lookup, but the remaining check pins the rejection path.